The game cannot run a scripted session today. There is no way to record a person's input to a file, replay it later, let a built-in player play several games on its own, or write a report of the run. Such runs are wanted for reproducing bugs and for unattended soak testing. The command line should accept `--record`, `--replay`, `--report` and `--autoplay[=N]`.

The command-line parser already handles options such as `--frames` and `--screenshot`, and it rejects bad seeds by setting `error`. I am adding four new fields to `CommandLine`: `replay`, `record`, `report` and `autoplayGames`. The scripted-run setup reads these fields. It loads a replay feed, opens the recorder, creates an `Autoplay` for the requested number of games, and writes the report at exit. `--autoplay` on its own means one game. `--autoplay=N` sets the count and must be a positive integer, so 0 or a non-number is an error. The path options need a value after them, so a bare `--replay` is an error.

Autoplay and replay both drive the pointer through the same feed. They would fight over the pointer, so the parser refuses the pair instead of choosing one. Record and report can combine with either.

The new test should pin these cases:
- the three paths parse through to their fields;
- the default count and an explicit count;
- zero and non-numeric counts are refused;
- the autoplay and replay conflict is refused;
- a missing path is refused.